The import summary for a question bank still wraps the bank's name in plain ASCII double quotes, as in: 5 Fragen aus GIFT in "…" übernommen. The same output already quotes other things the German way, for example „{“ and „}“ in the skip reasons. Mixing the two styles in one report looks careless in a German-language tool. The bank name in the import summary should use German quotation marks („…“) as well, in every outcome: all questions taken, some skipped, or none taken.

Today the header line of the import report puts the bank name in straight double quotes. The test TheExitStatusSaysWhatBecameOfTheFile expects exactly that for all three cases: the clean partial-credit file (exit 0), the file with a blank line before a brace (exit 1, one question skipped), and the file where everything is bad (exit 2, nothing written). The skip reasons in those same expected strings already use „{“ and „}“. So the header is the one place that is out of step, and it is probably just an older format string that was never brought into line.

The fix belongs in the string that builds the header. That is probably a single translatable format such as "%n Fragen aus GIFT in \"%1\" übernommen" in the importer or CLI code, and I still need to look it up. I want to change only the quote characters and leave the wording, the plural handling and the colon-versus-period ending alone. Those endings already differ between the case where questions are listed and the zero case, and both variants must switch. If the header comes from two separate strings, one for zero questions and one for some, both need the change. I should also check whether any translation files or other tests repeat the old format.

The test should pin the new quotes in every exit-status case, including the zero-question line that ends in a period. It should keep the rest of the output, the exit codes, stderr and the written flag exactly as they are, so that the change is visibly about quoting and nothing else.